A hand-edited prefer.ini with a value outside its range is read as it stands. A page skip of 999 would reach the device cut down. Bring such values to the nearest allowed value and tell the user which ones were changed. When the file is not text at all, refuse it and name it, rather than quietly reading it as all defaults.

Today readPreferIni returns nothing. Text keys are stored as read, whatever their length. Numeric keys take readInt's result, and the only range handling is for NoChoice keys, which fall back to -1. Every other out-of-range number is kept as it is. So iPageSkip=999 goes into the settings, and the device probably truncates it later. A binary file in prefer.ini's place reads as defaults with no warning. setSettingValue already checks ranges, but it throws, and a whole load should not fail over one bad key. Instead I want a separate fitSettingValue that clamps numbers and cuts text to max characters without splitting a UTF-8 character. It leaves -1 alone for NoChoice keys and returns a note. readPreferIni collects these notes in key order and returns them, and SettingsLoadReport gains an outOfRange list to carry them.

Before parsing, I check for a zero byte in a regular file and throw SettingsError naming the path and the offset. The header comments need to say all this. Tests should cover three cases: iPageSkip 999 becomes 64, iHideDiskRatio -7 becomes 1, and a 26-letter Label is cut to 11 characters. Each case should produce exactly one note with the expected start. A small ELF-like file should be refused with the path and "not a text file" in the message.